The session commands (session_info, set_auth_token, sign_out) take the whole application host object and reach into it for the credential store, event emission, views and windows. Their signatures hide what they actually touch. That makes them hard to reason about, and hard to test without standing up a full host. The same applies to the workspace-switching and watchdog code. Each of these functions should state exactly which capabilities it uses, such as the credential store, the event sink, or the main window's views, pages and windows. Behaviour must stay unchanged.

Today every session command receives host::Host& app and reaches through it for what it needs. session_info calls credentials(app) to read the token. set_auth_token pulls the store out the same way before handing it to the blocking job, and later calls emit_session_changed(app, …). sign_out clears the token via credentials(app), asks app.has_view and app.evaluate_script about SITE_VIEW, emits the change, and calls show_site_view and focus_main_window with app. The signatures therefore say "everything". The credentials(...) accessor from the core credentials header is the only reason that header is included here.

I want each function to name its real dependencies. session_info only needs a host::CredentialStore& and the shell. set_auth_token needs the store and a host::EventSink& for the change notification. sign_out needs the store plus the main-window bundle, MainWindowHost. That bundle exposes views for has_view and evaluate_script, pages for emit_session_changed, and windows for focus_main_window. show_site_view takes that bundle as a whole. I take the bundle here rather than passing each piece separately, because the companion code (the watchdog, move_to_workspace) takes the same const MainWindowHost& shape. Keeping one convention beats a long parameter list, and the credential store stays a separate argument because it is not part of the window bundle. I could have kept Host and merely added overloads, but then nobody would be forced off the god object.

Behaviour must not move. In set_auth_token the lambda now captures the credentials reference directly instead of a local store alias. The reference still outlives the blocking job, because the function waits on run_blocking_job before returning, exactly as before. The ordering comments stay true. The workspace URL is still read inside the job. sign_out_requested is still set before the store call when clearing, and reset only when storing a non-empty token succeeded. emit_session_changed still fires only when the stored result is true. In sign_out the order is unchanged: set the flag, clear the token and bail out on failure, sign the page out if the site view exists, emit false, then focus the main window if show_site_view succeeds.

The header needs the credential store, events and desktop windows includes in place of the full host header. Here the core credentials include goes away, because nothing calls credentials(app) anymore. Every caller that registers these commands must now build and pass the store, event sink and MainWindowHost. I still need to check that registration code, and confirm that emit_session_changed, show_site_view and focus_main_window have overloads taking these narrower types.

Tests should pin down several things with a fake credential store and a fake event sink. session_info returns signed_in false when no token is stored. set_auth_token from a non-workspace page stores nothing and emits nothing. A real token change emits exactly once with the right signed_in value. sign_out clears the store, evaluates the sign-out script only when the site view exists, and emits false. If clearing fails, sign_out returns the failure before any script runs or event is emitted.